Today the plugin list reads whatever sits at the catalog's path: a symlink, a special file, or a file of any size. It also keeps the whole catalog text in a static buffer for the life of the panel. The listing should read only a regular file no larger than any download could produce. Anything else should count as unreadable so a fresh download replaces it, and no catalog memory should outlive a call.

Right now read_catalog calls file_get_contents on catalog_file() directly. That follows a link at the path, opens whatever kind of file is there, and reads it whole whatever its size. get_plugin_list keeps the text in a static std::string so the buffer's capacity is reused, which means a catalog of tens of megabytes stays in memory for good. The fix is a dedicated reader declared in this header, read_stored_catalog(path, text, max_size = kAnswerMaxSize). It never follows a link, accepts a regular file only, and skips anything over the answer bound. Each refusal leaves text empty, and it returns whether the read happened.

I tie the empty result to the existing path: read_catalog already downloads again when the text is empty, so the download replaces the odd file without a new branch. The reader still has to match file_get_contents on content, cutting each line piece at its first NUL, so valid catalogs list the same as before. The static buffer becomes a local. Tests should cover a symlink, a FIFO, a file one byte over the bound versus exactly at it, and NUL handling.